The score kernels for local and global alignment, both linear-gap and affine-gap, can only score a symbol pair as "match if equal, mismatch otherwise". That rules out protein work and any scheme where different substitutions cost different amounts, such as BLOSUM- or PAM-style matrices. The kernels should score each query/target pair through a pluggable scoring rule, either the existing match/mismatch rule or a full substitution matrix. Every current caller that passes match and mismatch must keep compiling and return the same results. Gap handling, minus-infinity sentinels, interrupt polling and return values must not change.

Today each kernel in this header works the same way: smith_waterman_linear_cells, needleman_wunsch_linear_score, smith_waterman_affine_cells and needleman_wunsch_affine_cells. Each takes a match and a mismatch value, reads the query symbol once per row, and inside the inner loop computes the diagonal as the previous H plus `qi == target[j - 1] ? match : mismatch`. Equality is the only way symbols are compared, so no symbol pair can have its own score. The traceback fills (fill_linear and fill_affine_row) do the same, so this is a limit shared by all of these kernels, not a quirk of one.

I want the scoring rule to be a template parameter, the Substitution from align/substitution.hpp. It offers `row(query_symbol)`, which returns something callable on a target symbol. I fetch that row once per query row, in the spot where `qi` is read now, and the inner loop calls `score(target[j - 1])`. With a matrix, the row lookup happens once per query symbol rather than once per cell, and the inner loop only indexes a row. With MatchMismatch, the row presumably keeps the query symbol and compares it against the target, so the work per cell stays as it is now. I avoid a runtime scorer such as a function pointer or a virtual call because the inner loop would pay an indirect call per cell. A matrix-only path would also force the plain match/mismatch case to build a table. A template keeps both cases inlined.

To keep callers unchanged, I keep an overload of each kernel with the old match/mismatch signature. It forwards to the new one with `MatchMismatch<Cell>{match, mismatch}`. Pointer constants such as `&smith_waterman_affine_cells<Cell, Inf>` need a look, because they take the address of a function template. With the extra Substitution parameter undeducible there, the name should resolve to the wrapper whose template parameters are exactly <Cell, Inf>, but I need to confirm that overload resolution on the address is unambiguous. In the linear global kernel I also widen the token type from `make_unsigned_t<Cell>` to a separate Token parameter, matching the local one. The wrapper keeps the old unsigned-token signature for existing callers.

Nothing else in the recurrences changes. The local kernels still floor at 0. The affine kernels still skip the diagonal when H(i-1, j-1) is minus infinity, and they still use gap_max for V and Hz. Edge handling is unchanged: an empty query returns 0 in the local linear kernel, the global kernel charges one gap per symbol of the other side, and the local affine kernel returns 0 when either side is empty. Polling stays once per query row. Because the row is fetched after `poll.advance`, an interrupt is still seen before any scoring work for that row. A matrix value can be large and positive, and the header's note on sums already says positive values are used unchanged and additions wrap. So narrow cells with a matrix carry the same overflow caveats as large match values do now. I update the header comment to say where pair scores come from.

The traceback side needs the matching change: fill_linear and linear_path take a Substitution, and fill_affine_row takes a score row. A small helper derives MatchMismatch from AffineScores so the affine fills can keep reading gap values from AffineScores. The distance-side signature changes that come along with this are separate and do not touch these kernels.

Tests should pin down three things. First, for random inputs across every cell width, the match/mismatch wrappers give exactly the scores they give today. Second, a substitution matrix that encodes match on the diagonal and mismatch elsewhere gives the same scores as MatchMismatch. Third, an asymmetric matrix gives scores that a hand-computed small case confirms, for both local and global, linear and affine. The empty-query and empty-target results should stay as they are.